The vendor and client pickers have no confirm button. The only way to choose a party is to double-click its row, which is easy to miss and differs from the other pickers, which do have an OK button. The picker window also opens too narrow, so long names, the area tree and some columns are cut off. Users need a 确定 button that picks the current party, and a picker that opens wide enough to show everything.

In PickListDialog's constructor, some kinds already get a 确定 button wired straight to accept. The Vendor and Client kinds only build the area tree from the Area table and rely on double-clicking the grid. I'll give those two kinds their own right-aligned button row with an object named ButtonOK, so tests and the screenshot tool can find it. Its click should not accept blindly. It should accept only when m_grid exists and has a valid current index, matching what a double-click does, so an empty or unselected grid leaves the dialog open. I'll put this in a separate block ahead of the area-tree block instead of merging it into that code, which keeps the area-loading logic untouched.

For the size, other dialogs are starting to call fitToContents from widgets/fitwindow.h in their showEvent. I'll do the same here: override showEvent in the header, guard it with a new m_fitted flag so it fits only on the first show, and call the base showEvent afterwards. Fitting at show time rather than in the constructor matters because load and fillGrid have filled the grid by then, so the measured width covers the real names. A test should check that a vendor picker with no current row stays open on 确定, that one with a current row is accepted, and that the shown dialog is at least as wide as its contents.